The tab-column formatter and the JSON formatter for a sound's loop each define their own identical lambda that turns a frame number into a seconds string. If one copy changes, the two outputs could report the same loop point differently. The frame-to-seconds formatting should live in one shared place, with no change to what either output prints.

Right now both LoopColumns and LoopField build a local `at` lambda that captures the SoundDetails by reference. It divides the frame by `d.sampleRate` as a double and passes the result to Seconds. The two bodies are character-for-character the same. That duplication is the whole problem: the text columns and the JSON would silently drift if someone adjusted rounding or the division in only one of them. I'll lift the conversion into a small free function, taking the details and an `std::int64_t` frame, placed just after Seconds. It will carry a comment saying it yields where a frame falls, in seconds, as the details write them.

I could call that helper directly at each use site. Instead I'll keep the short `at` lambdas as thin forwarders, so the string-building expressions stay readable and untouched. Behaviour should be identical, including the `"-\t-"` and `"null"` returns when there is no loop. Any existing tests on both formats should keep passing unchanged. A useful new check is that the seconds in the tab column and in the `startSeconds`/`endSeconds` fields match for the same loop.